The inner-text browser-case test only finds its JSON fixture when the BRISKLET_SOURCE_DIR environment variable is set. Run by hand, for example straight from the build tree, it loads nothing. It should find the fixture without extra setup, and the harness should still be able to point elsewhere.

Right now browserCases() builds the fixture path by prefixing qEnvironmentVariable("BRISKLET_SOURCE_DIR") to "/tests/fixtures/inner-text-cases.json". When the variable is unset the prefix is empty, so the path becomes a root-relative "/tests/..." and the open fails. The function then quietly returns an empty array. A test fed no cases can pass without checking anything, which is worse than failing. I'll use the two-argument form of qEnvironmentVariable so the environment value still wins when the harness sets it, and fall back to a compile-time BRISKLET_TEST_SOURCE_DIR.

That macro has to be defined by the build for this test target, probably as a compile definition pointing at the source directory, so the build script needs a look. Hard-coding a path in the source, or searching relative to the working directory, would be brittle in both cases. A useful check is that the test, with the variable unset, loads a non-empty "cases" array.